as::ppchi2, the AS 91 chi-square quantile, breaks for many degrees of freedom when p is small. The iteration can carry the value below zero, and gammad then fails with "Invalid parameters for gammad.". It can also turn the value into NaN. One case is an Erlang(20) score at u = Phi(-7), which is 40 degrees of freedom at a p of about 1.28e-12. Callers such as the correlation map's Erlang and chi-square transforms need finite, accurate quantiles far into the lower tail. ppchi2 should return the correct quantile, to within about 1e-6 relative, for every 0 < p < 1 and v.

ppchi2 starts from a value and refines it with a Taylor-series correction. Each step computes p2 = p - gammad(ch/2, xx) and then t from an exponential that includes c * log(ch). The loop ends when the relative change falls below e = 0.5e-6, or when max_steps is reached, in which case it returns the current value. Nothing checks the iterate itself. When v is large and p is tiny, one correction can overshoot and leave ch negative. The next gammad call then rejects its argument. Alternatively the exponential overflows, so ch becomes inf or NaN. The capped path has a similar weakness: it can return a value that never settled.

I want to keep AS 91 for all the cases where it works and add a fallback rather than rewrite it. Damping the correction or clamping ch to a small positive value would still leave the Taylor step unreliable in this region. A bisection on gammad(x/2, v/2) against p does not depend on how good the iterate is. The distribution function is monotone, so the search is robust.

For the search, lo starts at 0. The upper end starts at v + 1 and is doubled until gammad reaches p; if hi stops being finite before that, it is returned. Then I halve [lo, hi] until the midpoint equals one of the ends, which is rounding-exact, and return hi. The invariant is P(lo) < p ≤ P(hi). A step bound of 2200 protects against an unexpected loop. I switch to the search in two places. The first is inside the loop, before using ch, whenever ch is not in (0, max double); writing !(ch > 0 && ch < oflo) also catches NaN. The second is after the loop, if the step cap was reached or the final ch is out of range.

The test needs a reference that does not depend on gammad or AS 91. For even v = 2k, the lower tail is a sum of positive terms, e^-h Σ_{j≥k} h^j/j!, which can be computed in logs without cancellation and solved by bisection in ln x. The test should use small p with k from 11 to 50, including the Phi(-7) Erlang(20) case, plus a couple of ordinary p values. It should require a finite result within 1e-6 relative, which allows for the published 5e-7 stopping rule.